The SCU code that mirrors presentation contexts builds its own list of the three uncompressed transfer syntaxes, ordered by byte order. Other SCUs, such as the echo test, need the same list in the same order. Keeping a private copy in each caller invites drift. All SCUs should propose identical uncompressed syntaxes in one defined order, so the wire behaviour stays consistent and testable.

VedAzorivScu::MirrorContexts fills a local array of three const char pointers. It puts Explicit VR in the machine's byte order first, then Explicit VR in the other byte order, then Implicit VR Little Endian. It passes that array with a hard-coded count of 3 to ASC_addPresentationContext for each context it reads from the source association. The echo path probably needs exactly this ordering too. The test expects the peer to see Explicit VR Little Endian first. Copying the gLocalByteOrder branch again would duplicate it.

I'll move the choice into a free function next to DcmPresentationContextList, returning std::array<const char*, 3>, and call it here. A fixed-size array keeps the count in the type. The call site then takes data() and size() cast to int instead of a literal 3, and can't disagree with the list. The header needs <array>, and the implementation needs dcuid.h and dcxfer.h for the UIDs and gLocalByteOrder. Nothing else in MirrorContexts changes: contexts that cannot be read are still skipped, IDs stay 2*i+1, and the first failing add still stops the loop. A test should pin the proposed order on a little-endian host.